The SMS window and the dial window each keep their own record of a lost modem: whether the device is being looked for, and whether the loss notice has been shown. The two copies are almost the same but are kept apart, so a fix to one can easily miss the other. Both windows should behave the same way, and that behaviour should live in one place in the modem link code. The notice should appear once for a loss the window finds itself. A command given while the modem is lost should report the loss in place of its own result. Reconnecting should reset everything.

Today each window holds two flags, `m_watching` and `m_lossSaid`. `OnModemLost` returns early if `m_modem.IsLost()` is 0. Otherwise it starts the reconnect timer through `WatchForModem` and shows `kModemLostNotice` once. `Report` (in the dial window, `ReportFailure`) checks whether `IsLost()` is 1. If so it starts watching, marks the loss as said, and swaps the caller's text for the notice, because the command's outcome is not known. `OnReconnectTimer` calls `m_modem.Reconnect()` only while watching, and on success clears both flags. The same logic is written twice, with the same comment.

I want to move this state into one small object in the modem link library. Each window holds it next to its `CModem`. It answers four questions: does watching start now, is the loss notice due (once), what message should a command show, and has the modem come back (which also resets the state). The windows keep what is their own. The SMS window kills the poll timer and rereads the inbox. The dial window handles its notice box and the back notice. I prefer this to a shared base class because the two dialogs differ in everything around these steps. `Report` and `ReportFailure` now call `WatchForModem` every time. So the helper must start watching only when the modem really is lost, and must pass the text through unchanged when it is not. I need to check both. With `m_watching` gone, the SMS `RestartPoll` now checks `m_modem.IsLost() == 0`. That matches its old meaning only if `IsLost` is set as soon as the loss is found and is cleared by a successful `Reconnect`. I should confirm that too.

Tests should pin down several behaviours. The loss notice appears once per loss. A command given during a loss shows the notice and starts watching. A command given while connected shows its own text and sets no reconnect timer. A reconnect tick while not watching does nothing. After a reconnect, the next loss shows the notice again.